The analysis passes (concordance, hits, word table, dispersion plot, collocates, clusters and n-grams, and the hit lists opened from plots and collocates) read the texts through the project's index. Today they start at once, whether or not that index is current. Each pass should wait until the index is up to date, so results never come from a stale index.

Right now every pass calls runner_->Start directly with its operation name, the stoppable flag, the work lambda and the completion callback. Nothing ensures the project's index matches the texts first. I want one place that brings the index current and only then hands the same arguments to the runner. An object that owns the index upkeep fits, held by MainWindow as a unique_ptr. It gets the session, the runner and the same PrepareScratch callback that ProjectCommands gets, because rebuilding probably needs the window's scratch folder. It exposes a Then(context, continuation) that runs the continuation once the index is current.

I considered putting an index check inside each Run* function, but that repeats the logic in eight places. A single StartIndexedPass wrapper keeps the signature of runner_->Start, so each caller changes only the call name. The header needs pass_runner.h for the Pass and Done types and a forward declaration of the index-keeping class. Tests should pin down that the pass starts only after the index is current. They should also check the continuation's captured pass and done callbacks are not lost, and that the busy state and Stop stay correct if an index rebuild runs first, which still needs a look.